The splitter and the size panel each carry their own copy of the same sizing-bar machinery. That covers the lock, real-time-drag and hot-spot switches, the drag state, the inverted drag feedback with its mask bitmap, the sizing cursors, the rule that widens the bar for a styled look or a visible hot spot, and the arithmetic that centres the hot spot. The copies can quietly drift apart, and every fix has to be made twice. I want one shared implementation that both controls use, with no visible change in behaviour. The existing LockBar, RealTimeDrag, HotSpotVisible and Dragging properties must keep working.

Today TUiSplitter holds lockBar_, realTimeDrag_, hotSpotVisible_, dragging_, hotSpotPressed_, the drag start and last positions, a TSplitCursors and an HBITMAP mask_. It creates the mask in its constructor and deletes it in its destructor, and it has a private EndDrag. TUiCustomSizePanel repeats almost all of this. It has its own fields, its own mask created in the constructor, and a destructor whose only job is DeleteObject. Both setters widen the bar the same way: to 6 pixels for a non-standard style and to 7 for a visible hot spot, except while csLoading, because a form stores the width together with the style. The hot spot's centring also appears twice. The splitter uses a HotSpotHalf helper, and the size panel writes the same rounding and halving inline.

The two controls both derive from TUiCustomPanel but not from each other. A common base class would mean inserting a new layer into both hierarchies. A member object is lighter. It holds a TWinControl pointer back to its owner and handles focus, capture, cursors and the feedback inversion. LockBar, RealTimeDrag and HotSpotVisible become plain public fields on it, so the existing property getters and setters just forward. Each control keeps what is really its own, such as how positions map to bounds, margins and painting. The width rule and the hot-spot geometry are not state, so they become free functions, the width rule taking the control, the width and the least width, plus named constants for 6 and 7.

The shared object owns the mask bitmap, so copying must be deleted to avoid a double DeleteObject. I plan to initialise it as the last member with `this`. That is safe because its constructor only stores the pointer and creates the bitmap, and its destructor, which runs after the control's own destructor body, only frees the bitmap.

The drag start rules need to stay exactly as they are now. A press outside the bar starts nothing. A locked bar starts only when the press lands on a visible hot spot. The control takes the focus only when it is not being designed, the drag is not real-time, and CanFocus holds. Mouse capture is set when the drag starts and released when it stops. A release ends things if it is a left-button release during a drag, or whenever the hot spot was pressed. Stopping the drag must not clear the hot-spot press, because the controls still need to read it when they decide whether to toggle, so releasing the hot spot stays a separate call. The cursor helper returns false off the bar and on a locked bar, which leaves the inherited cursor in place.

Other code has to follow. The splitter's style and hot-spot setters switch to the shared rule, and its mouse handlers call the shared stop in place of EndDrag. SetBarCursor and the hot-spot rectangle probably move to the shared helpers as well. The size panel drops its destructor and the cmath include, and its DrawMask and PaintSizeBar read the switches from the member. Both .cpp files need checking for leftover uses of the old fields.

Tests should pin down the widening to 6 and 7 and its absence while loading. They should check the centred hot spot for both orientations with odd lengths, so the rounding-then-halving is covered. They should confirm that a press off the hot spot on a locked bar starts no drag, that a real-time drag leaves focus alone, that capture is released when the drag stops, and that no cursor is set over a locked bar.